A web view's page does not reliably track the view it lives in. After its frame changes, by its own hand or through a superview's autoresizing, an ad's next sizeChange can find the page still laid out at the old size. The engine also treats the page as visible whether the view is on screen, covered or in a backgrounded app, so animation frames keep running. Pages should lay out at the view's size at once and be visible only while shown, with timers kept at full rate. Runaway pages that grow their memory should be unloaded with the limit named, and the viewport should stay bounded however large the frame.

Today the WebView builds its page and pushes the viewport through applyViewport when ensurePage opens the page. Nothing in the view's own code re-applies it when the frame changes afterwards, so a resize probably reaches the page late or not at all. An MRAID creative that reads innerWidth inside its sizeChange handler can then see a stale size. The page's visibility is never told to the engine either. A view off screen, under a cover or in a backgrounded app still draws animation frames and reports "visible".

For size, I'll override layoutSubviews to call applyViewport whenever a page exists. That hook runs for both an explicit setFrame and an autoresizing pass from a superview, and the command goes out in the page's order. So whatever the owner sends next, such as mraid's sizeChange, is queued behind the new layout. Waiting for some later notification would not give that ordering. For visibility, the exposure machinery already computes clipping and what is drawn above a view. I'll observe exposure changes from the constructor through the weak binder, and call setShown with exposure percent greater than zero. I'll call it again at the end of ensurePage, so a freshly opened page starts in the right state. One catch is that a hidden page's timers would be throttled by the engine, while a phone's web view keeps them running as long as its app runs. I'll add --disable-background-timer-throttling to the launch arguments, so only animation frames stop.

The exposure calculation also has to handle a turned screen. A full-width landscape view below the status bar must count as fully shown even though the window's upright frame would cut it. That needs its own check in the exposure tests.

For memory, PageResourceMonitor gains a memory limit next to processor time and network bytes. Each sample also reads Runtime.getHeapUsage and sums the heap total, embedder usage and backing storage. I'll clamp the result so the int64 conversion can't overflow, and check() names "memory N bytes" when the limit is passed. The pending flag must reset on detach and restart, and the memory reading on restart, or a reply meant for the old document would count against the new one. The figures are the renderer's, which a same-site page may share; the header comment should say so. Separately, a frame like 1e7 by 1e308 must not reach the engine as a viewport. The test expects 2048x2048, so I still need to check that WebPage's applyViewport clamps to that bound.

The WebView test should pin several things. innerWidth, innerHeight, a 100vh div's height and a max-width media query must all match right after setFrame, and again after a superview turn with flexible width and height. Off screen, the page is "hidden" with only the first frame counted. Once it shows, frames advance and a 10 ms interval still ticks at over 20 a second. Under a white cover, the page goes hidden and the frame count stands still. Background and foreground must each be heard, with the visibilitychange history exact.

The memory test sets a 64 MB limit and a 100 ms sample interval, grows Float64Arrays until the page is unloaded, and checks the single limit string. It first checks that the oversized frame yields the bounded viewport, and after the unload that the next eval runs in a fresh page where the growing array is undefined. An MRAID test should also confirm that every sizeChange reports the same size as innerWidth by innerHeight.